The admin form has no way to say which host a given host is reached through. When a router goes down, everything behind it shows as down too. That produces a flood of separate outages and alerts when there is really one cause. Operators need to pick a parent for the shown host from the admin form, or pick none for a direct connection, and see the current choice at a glance. A choice that would make a host depend on itself through a loop must be refused with a clear explanation. The form stays open after a refusal so the operator can choose again.

The admin form's test suite covers loading, selecting a host, the edit, delete and other buttons, reports, and database failures. Nothing covers host dependencies, because the form cannot edit them. The address table is getting a nullable parent column that points at another host's id. The monitor, history figures and outage list will use it to blame an ancestor's outage rather than count the dependent host on its own. That work happens elsewhere, but the parent value has to be set somewhere, and the admin form is where operators edit hosts.

I'm adding a button, cmdParent, that opens a small chooser dialog, frmParent. The dialog has a list named lstParent and a save button named cmdSaveParent. I prefer a separate dialog to a combo box on the main form. A list of every other host plus a "none" entry reads better in its own window, and the dialog can stay open when a choice is refused. Hosts are listed as "desc[ip]", matching how they are named elsewhere. The no-parent entry reads "(ни от какого: связь напрямую)". After saving, the button's tooltip shows the current state: "Доступен через " followed by the listed name, or "Ни от какого хоста не зависит" when there is none. That gives the operator the dependency without opening the dialog.

The main edge case is a cycle. If Mail is behind Web and Web is behind Router, making Router's parent Mail closes a loop. The monitor would then chase ancestors forever, or suppress all three hosts. On save I walk up from the chosen parent, and if I reach the shown host I refuse. The refusal uses the exclamation message "Mail[10.0.0.3] уже зависит от Router[10.0.0.1]: зависимость по кругу не сохранена". Nothing is written, and the chooser stays visible. Choosing the host itself is probably best left out of the list entirely. The button also has to do nothing when no host is shown, like cmdEdit and cmdDel, so it joins that data-driven test.

Tests elsewhere that rebuild the address table by hand need the parent column added, or their copies stop matching. The monitor, history and windows tests get their own dependency cases.

The new parentChosen test seeds three hosts as a chain: Router with id 1, Web behind it with id 2, Mail behind Web with id 3. It sets this up with "parent=id-1 where id>1". It then shows one host, clicks cmdParent, and finds the chooser through findChild. It picks the listed item by exact text and clicks save. Three rows pin this down. Moving Mail directly under Router gives parents 0,1,1. Clearing Web's parent gives 0,0,2. Making Router depend on Mail is refused and leaves 0,1,2 unchanged.

On success the test checks that no message box appeared, that the chooser closes (using a QPointer and QTRY, since deletion may be deferred), and that the tooltip matches. On refusal it checks that exactly one exclamation box with the expected text appeared and that the chooser is still visible. Reading parents with coalesce(parent,0) keeps NULL distinct from a real id in one comparable string.